Two test fixtures each carry their own copy of the same helper. The helper writes bytes to a file and opens it as a document's playback file at offset 0. I want one shared copy so reader tests don't drift apart, and so new tests can reuse it without pasting it again.

Right now DataRecordFormatTest has OpenForReading and ReadRecordTest has Open. The two bodies are identical. Each writes "read.svx" through WriteFile and asserts that playback.playbackFile opens in DataFile::Mode::Read. Each then sets playbackMode to 1, sets playbackFileLength to the byte count, and sets playbackPosition to 0. Both fixtures derive from DataFilesFixture, and that fixture already provides WriteFile and BuildRecord. So the natural home is a protected OpenForReading in DataFilesFixture. I could instead have one test class include the other's helper, but that would couple two unrelated fixtures.

I'm keeping the name OpenForReading. That way ReadOne in DataRecordFormatTest needs no edits. ReadRecordTest's calls switch from Open to OpenForReading. Because ASSERT_TRUE sits inside a void function, a failed open only returns from the helper, which is the same as today. No behaviour changes, so the existing round-trip, damaged, truncated and line-length tests are the check. They should pass unchanged against the shared helper.